When a JPEG page is loaded, the workspace window's automatic framing and the batch command's `vetra-batch --auto` can place frames a few pixels apart on the same page. The two are looking at slightly different versions of the page. A BMP page already comes out the same in both. Users expect that framing a page interactively and framing it in batch gives the same rectangle, so they can reproduce or check one against the other. Both paths should frame the same rectangle on a given page, JPEG or not. Tests should prove this against the real batch command.

Today the window's locateFrames hands the locator SourceImage's reduced copy when it has one, and otherwise the full image. The batch's placeAutomatically works differently. For a JPEG it asks RegionReader for a reduced decode near kLocateLong (860) on the long side, and it allows grey because greyWillDo is set. For a page read whole at full size and RGB32, such as a BMP, it block-averages the image 4 x 4 whenever ImageFile::needsReducedCopy says so. That mirrors the window's reduced copy. So BMPs agree, but for a JPEG the window averages a full decode while the batch uses the decoder's own reduction. Those pictures differ enough that the frames move by several pixels.

The right fix is to give both sides one definition of "the locator's picture of a page". I am pulling that out of the batch code into a shared LocatorPicture. It builds the RegionRequest for a path and stored size, and turns a read PageRegion into the picture the locator gets. It also reads a JPEG file the batch way for the window's use. The batch then calls LocatorPicture::request and LocatorPicture::of. The window calls LocatorPicture::ofJpegFile on its worker thread, using the image path it captures, and falls back to its own reduced or full picture when that returns null, for example when the file is not a JPEG. I could instead make the batch decode JPEGs in full and average them the way the window does, but that gives up the cheap reduced decode that makes batch runs fast. Moving the window toward the batch costs the window one extra small decode, off the GUI thread.

There are details to handle on each side. The JPEG read in the window has to run inside the thread-pool lambda, so path is captured by value. In the batch, once the picture is built, the region can be dropped so its image is released. keepData and the page-kept condition stay as they are. The request's target size and grey setting now live in the shared code, so kLocateLong and the FastPixels/ImageFile includes go away from the batch file.

The test should load a page turned by 90 through the window, using Command12 and the scripted file answer. It waits for framesLocatedCount to reach 1 and takes the window's crop for the kind. Then it runs VETRA_BATCH_EXE with --kind and --auto and parses " turn=N rect=x,y,w,h" from its output. It checks that the turn is 90 and that every edge is within one pixel of the window's crop. The tolerance is there because the batch prints whole pixels and the window's crop is fractional. The rows cover JPEG for foto, adr and firma, since firma takes the full signature search, plus a BMP foto row to guard the path that already agreed. The page file is written once and reused across rows.